The check command today knows only one kind of pass: every probe answered cleanly. A flaky link that drops one probe in a thousand therefore always fails. There is no way to allow a few errors or lost probes, or to fail on slow replies. The end is also only ever the text summary for people, which scripts and monitoring systems cannot read well. I want check to accept `--max-errors`, `--max-lost` and `--max-p95`, and to offer `--format text|json|nagios`. The nagios format should also take warning and critical limits through `--warn-*` and `--crit-*`. Bad values must be refused clearly. A refusal must still reach a monitoring system as one line and one of its four exit codes.

Right now parseValues reads the line settings, count or duration, timeout, precise and the log path, and nothing says what counts as a pass. Elsewhere the run decides its exit code from figures_.allWell(). Adding limits means new options in the CommandLine constructor and their parsing. The parsed results go into CliOptions, which is growing a format and a CheckVerdict::Thresholds. CheckRun's printEnd and exitCode then have to go through a verdict built from those thresholds. I also need two lines in usage() so the new options show up in the check synopsis.

The awkward part is refusals. parse() returns as soon as parser_.parse fails, before any option value has been read. The result then carries only the error, and the program prints usage and returns its usage code. A nagios caller needs an UNKNOWN line on stdout even then, for example for an unknown option. So I have to know the requested format before the parser runs. I plan a small pre-scan of the raw arguments for `--format X` and `--format=X`, letting the last nagios or json one win. It ignores any value but nagios or json, because a bad format value is refused properly later. parseVerdictValues then resets format to Text and reads it strictly, returning "--format must be text, json or nagios" for anything else.

There are nine limits: max, warn and crit, each for errors, lost and p95. Nine hand-written blocks would drift apart, so I loop over the kinds and figures and point at the right Limits member. Error and lost counts reuse wholeNumber with a range from 0 to the qint64 maximum, and the message names that range. The p95 limit is a time and needs fractions, but toDouble alone would accept "1e3", "-5", "inf" or ".5". I want a narrow grammar instead: only digits and at most one point, no point at either end, a finite value, and above 0.

The cross-option rules come next. Any warn or crit option outside the nagios format is an error, rather than being silently ignored. In nagios format the max option serves as the critical limit, so giving both `--max-X` and `--crit-X` is ambiguous and I refuse it. When a warning limit and a critical limit, whichever of the two supplies it, are both present, a warning above the critical one makes no sense and is refused as well. At that point both values have already been checked, so dereferencing positiveMs and calling toLongLong is sound.

The help texts mention defaults for the critical limits: the max value, else, for errors and lost, 0 unless the warning limit is given. Those defaults belong to the verdict code, and I should confirm it behaves that way. CliProgram::refuse has to take the format and emit an UNKNOWN line for nagios. CheckRun needs to count lost and stray replies for the lost figure.

Tests should cover several exit codes. A dropped probe with no limit should exit 1. The same run within `--max-lost 1` should exit 0. Over `--max-lost 0` it should exit 1 and print the "lost 1 exceed --max-lost 0" line on stderr. Nagios output should be one OK line with perfdata when all probes return. The parse rules need tests too: each error message word for word, "5." and ".5" rejected for p95, warn above crit refused, max together with crit refused, warn or crit without nagios refused. An unknown option under `--format nagios` should still produce an UNKNOWN line.